The reader window code passes rectangles around in several incompatible shapes. Some carry width and height, others carry right and bottom edges, and the screen size has a type of its own. Every boundary converts by hand with "right − left" arithmetic, which is easy to get wrong. Restoring the window from the saved settings record has no direct tests either. That includes pulling an oversized, undersized or offscreen window back onto the screen and centring one that was never placed. I want one rectangle convention across the reader, settings and view code. I also want the restore rules pinned down by tests, including for a corrupt stored record.

Right now `TWindowRect` holds Left, Top, Width and Height, while `TWorkArea` holds edges and `TScreenSize` is a separate pair. The Win32 view converts between these and `RECT` in `GetPlacement` and `OnMoveOrSize` by subtracting edges, then adding width back to get the right edge. `SnapToWorkArea` mixes both conventions, comparing `Left + Width` against the work area's `Right`. Because each function picks its own layout, a reader has to check which one is in play at every call.

I'll move everything to a single edge-based rectangle with `Width()` and `Height()` accessors, a named `OfSize` factory for the left/top/width/height case, and a plain size type for the screen. Edges match what Win32 hands back, so the view can copy a `RECT` straight across. Code that thinks in sizes, such as the settings record, can say so explicitly through `OfSize`. I considered keeping the width/height struct and adding converters, but that keeps the duplicate vocabulary the refactor is meant to remove.

`PlaceReaderWindow` is what the settings code and `RestoredPlacement` rely on, and it gets no direct test today. Its rules, as I'll restate them on the new type, are these:
- A stored Left of 0 means "never placed", so the window is centred with the current window's size, whatever the stored size is.
- A width or height larger than the screen becomes screen minus 20.
- A left or top at or beyond the screen edge becomes screen minus 20. The comparison is `<=`, so exactly at the edge counts.
- The width is then raised to at least 500 and the height to at least 300.
- Negative coordinates are left alone, since a monitor may sit to the left.

A width of 1281 on a 1280 screen is the smallest oversize and should give 1260.

The awkward case is a corrupt record where left and width are both near two billion. Building an edge rectangle from those means left plus width overflows `int`. The rectangle has to saturate the right edge instead. The saturated width is then still larger than the screen and gets pulled back to 1260, and the left gets pulled back too. The test relies on that saturation, so the factory must actually provide it.

The other changes follow from this:
- The settings reader builds the stored placement with `OfSize`, and the writer stores `Width()` and `Height()`.
- `FormResize` calls `Width()`.
- `SnapToWorkArea` computes from the width and height and rebuilds the rectangle with `OfSize`.
- Headers moved in the same reshuffle (text decoding, language texts, file paths) need the test's includes updated.

The existing geometry test switches to `OfSize`. A new table-driven test covers centring, too large, too small, past the edge, exactly at the edge, a negative origin, the off-by-one width and the overflow record.